The hyperbola eccentricity (ex2) from the ellipse/hyperbola calculation is wrong whenever b is larger than a. It is divided by the larger semi-axis, but x²/a² - y²/b² = 1 always opens along x, so its eccentricity must use a. For a = 3, b = 5 it should be about 1.9437, not 1.1662. When a is 0 there is no hyperbola, so ex2 should come out blank.

Today ellipseHyperbola computes `major` and, when it is positive, writes both ex1 = c1 / major and ex2 = c2 / major. If both semi-axes are 0, it writes blanks for both. The ellipse part is right, because an ellipse's eccentricity uses its larger semi-axis whichever axis that is. The hyperbola has a fixed orientation, though: its eccentricity is c2 / |a|. So for a = 3, b = 5 the current ex2 is too small, and for a = 0, b = 2 it prints a number for a curve that does not exist.

I will split the one shared branch into two independent decisions. ex1 still depends on major > 0. ex2 depends on a != 0 and divides by fabs(a), so a negative a behaves like its magnitude. I expect the cases to come out like this: b larger gives ex2 1.9437; a = 0, b = 2 gives c1 2, ex1 1 and a blank ex2; both zero gives blanks for both, as before. Tests should pin these cases. The CLI expectation for "ellipse 3 5" also needs its ex2 line updated to the new value.